The main window has no way to keep the looks off people's faces. When a look is applied to a portrait, the faces, hair and neck take the look's colours along with everything else. Users want a "Keep faces clear" option in the tools column. It should be off by default and remembered between sessions. Turning it on should redraw the thumbnail strip that is showing.

The photo session is gaining a KeepFaces switch. With it on, renders and strips take the working photo's faces. The window needs a control for this. I'll build the checkbox in the same place as the tool buttons, as MakeKeepFacesBox in main_columns, and name it ChkKeepFaces so tests can find it. It sits below "Large looks", at y 250 and a little further left, so the longer caption fits. TFormMain::SetKeepFaces updates the box under a QSignalBlocker, so setting it from code does not loop back through toggled. It then returns early if nothing changed. Otherwise it tells the session, stores kKeepFaces in the remembered settings, and starts a face search ahead of time. If a strip is being drawn, listed or shown, it redraws it. RestoreRemembered restores the flag the same way it restores large thumbnails. When a change replaces the working photo, FindFacesAhead runs again.

The window test should pin down several things. The flag is off and the box visible by default, with the exact caption. The box's top is at or below the bottom of ChkLargeThumbnails. Clicking the box while a category is open turns the option on and leaves the strip drawing. The flag survives closing and reopening the form. Calling SetKeepFaces(false) from code unchecks the box.